The picture save/open dialog tests are fragile. Each GUI test file keeps its own copy of the "wait for the next modal window" helper, and the copies use different delays. The file-dialog filler types a whole path built from the platform's native path string and confirms with Return, which ties it to one platform and to how the dialog handles that key. The preview window that appears beside the file dialog has no test at all. I want one shared helper, a dialog filler that works on every platform, and coverage for where the preview appears and when it hides.

Right now this test file defines its own WhenModal. It schedules a QTimer::singleShot after 50 ms, grabs QApplication::activeModalWidget(), asserts that it is non-null, and runs the step. The compare window tests keep a copy that fires after 0 ms, and the compare tool tests keep another copy at 50 ms. Three copies with two timings is drift waiting to happen. If a dialog is slow to become modal on some machine, only one of the copies gets fixed. I'll move the helper into a shared test header under tests/common and bring it into each file with a using-declaration for orvtest::WhenModal, so every file picks up the same behaviour. Since the copies disagree on delay, I need to check that the shared one suits all three, and the 0 ms callers in particular.

FillFileDialog currently takes a QString, and callers pass (tmp / "plain").c_str(). On platforms where fs::path stores wide characters, c_str() is not a char pointer, so turning it into a QString is at best non-portable. I'll make the function take an fs::path and type only path.filename(). The file dialog opens in LastSaveFolder(), which is the folder of the path, so the bare name is enough. That also avoids pushing an absolute path through the dialog's line edit, where its completer and directory navigation could interfere. I still need to confirm that the fixture really points the last save folder at tmp. Otherwise the file lands somewhere else and the LoadPicture checks on tmp / "plain.bmp" and the others would fail.

Confirmation moves from QTest::keyClick(Return) on the line edit to clicking the Save button in the dialog's "buttonBox". After keyClicks, a completer popup can be open and eat the Return, or Return can be read as "enter this directory". Clicking the real Save button follows the path a user takes and gives a clear assertion failure if the button isn't there. This only works with the non-native Qt dialog, so both the "fileTypeCombo" and "buttonBox" object names must exist. The existing findChild checks already assume that for the combo.

The three save tests then pass tmp / "plain", tmp / "photo" and tmp / "old" directly. Their expectations stay as they are: BMP as the default extension, .jpg added for the JPEG filter, and the mode-2 overwrite question for an existing file.

I also want a test for the preview window. I'll build a QFileDialog with DontUseNativeDialog at a fixed geometry, show it, and create a TDialogPreview attached to it with the second argument false. The test calls ShowFile three times. A real BMP written from the fixture picture should make the preview visible, with a pixmap matching the picture's 30×20 size. Its top-left corner should sit just to the right of the dialog's frame, at frameGeometry().right() + 1, and level with its top. Using frameGeometry rather than geometry matters, because window decorations would otherwise make the preview overlap the dialog.

The edge cases are a non-picture file, a one-byte c.txt written with WriteBytes, and a path that doesn't exist. Both must hide the preview rather than leave a stale image showing, so the test calls the non-picture file right after a successful show to prove it actually hides it, while the missing path follows with the preview already hidden.